The Open dialog's "All Graphics" filter lists only JPG, GIF, BMP, ICO, WMF, EMF and CUR files. The program also opens PNG, TIFF, WebP, SVG, .jpeg and other formats, but those pictures stay hidden until the user switches to "All Files". The default filter should show every picture the program can open, whatever the case of its extension, and should still leave out non-picture files.

The OpenFilter string is in the pipe-separated form: description, then a semicolon-separated pattern list. Its first entry, "All Graphics", carries only *.jpg;*.gif;*.bmp;*.ico;*.wmf;*.emf;*.cur, which are the original formats. The other types that Qt reads, such as PNG, TIFF, WebP and SVG, are missing, and so are the .jpeg and .jpe spellings. The fix is to extend that one pattern list with the extra extensions: jpeg, jpe, png, tif, tiff, webp, svg, svgz, tga, icns, mng, wbmp, pbm, pgm, ppm, xbm and xpm. I leave the per-format entries and "All Files" as they are. I also add a comment saying why the list is long.

The test goes through qtNameFilters, because that is what the dialog actually uses. It takes the first filter, checks that it starts with "All Graphics (", and splits the parenthesised patterns on spaces. Every file in TOVIK_TESTDATA, apart from the .py and .md helpers, has to match under QDir::match. So do a handful of made-up names in mixed case, such as b.JPE and d.TIFF, which pins down the case-insensitive matching the task asks for. A negative check that notes.txt does not match guards against the filter turning into a catch-all.